The player state keeps its turn phase and its on/off flags (countdowns running, pending switches, lost, reversed refill) as plain ints, so code can test them against values they should never hold. These should be a proper phase type and true flags. The simulator's JSON dump of a player must keep printing exactly the same numbers as before.

playerJson builds a table of name/int pairs from PlayerState and writes each as a JSON number. This works today because every member in that table is an int. Once phase becomes a scoped enum, it no longer converts to int on its own, so that entry stops compiling. The flags that become bool still convert to int as 0 or 1, so refillReversed, whatRun, whereRun, toWhat and toWhere need no change. I cast phase to int explicitly. The enum keeps the old numbering: Switching is 0, What is 1 and Where is 2. Because of that, the dump keeps its format and existing dumps still compare equal. Printing the phase name as a string would be easier to read, but it would change the output that consumers and stored dumps depend on.

The same kind of conversion is needed in the bench hash. The network snapshot hash needs it too, because it can no longer copy the struct as raw words now that bools are mixed in. A test should dump a player during "WHERE ?" and check that phase prints as 2 and that each flag prints as 0 or 1.